The main window's status line says too little about what happens to files. Saving a screenshot gives no word of where the picture went. Reloading the configuration gives no sign that it happened. When the engine writes an HTML report page, nothing tells the user, and pages written before the window opened should not be announced either. When the desktop has no program for a configuration file or the report folder, the open command quietly does nothing. The status line should report each of these cases, giving the path wherever there is one, so users can find their files.

Today `saveScreenshotTo` returns true after `writeScreensPng` succeeds and says nothing. `restartEngine` resets `configErrorShown_` and calls `runner_->start()` without a word. Three places hand a local file URL straight to `QDesktopServices::openUrl` and throw away its boolean result: the Open button in `showConfigurationError`, `editConfiguration`, and `openReportDirectory`. So a desktop with no handler looks to the user like a dead button. The status bar is already set up in the constructor with a comment saying it reports what a command did and where a file went, but nothing uses it that way yet.

The screenshot and reload messages are simple: on success, `saveScreenshotTo` shows "Screenshot saved to" plus the path, and `restartEngine` shows "Configuration reloaded". For opening, I route all three call sites through one `openPath(std::string)`. It converts the path with `fromLocal` and, if the open fails, shows "No program opens PATH on this desktop". I call through an injectable `opener_` rather than `QDesktopServices::openUrl` directly. The class already injects `question_` and `errorBox_` for tests, and a test cannot make the real desktop fail on demand, so a `setOpener` alongside `setQuestion` fits the existing pattern.

Reports are the harder part. The engine writes them, so the window has to discover them. Each session keeps its pages in reports/SESSION/html/ under `folders_.report`. I could watch that tree with a file system watcher, but sessions create new subfolders and each one would need a watch added. A periodic scan from `timerTick` is simpler. I limit it to every `kReportCheckTicks` ticks (10), tested with `ticks_ % kReportCheckTicks == 0`, so the directory walk doesn't run on every refresh. `newestReport` walks the session folders and returns the path and modification time of the newest *.html page. `checkNewReports` announces it only if its time is strictly after `reportSeen_`, then moves `reportSeen_` forward so each page is announced only once.

The starting value of `reportSeen_` matters. Pages left over from earlier runs must stay quiet. I set it in the constructor to the later of the newest existing page's time and the current time. Taking the later of the two also covers a stale page whose timestamp lies in the future. A page with the same timestamp as the mark is not announced, because the comparison is strict. If the reports folder does not exist, the scan returns an empty path and nothing is shown. Only the newest page is reported per check. If several pages appear between checks, the older ones are never named, which is fine for a status line.

The header needs the `Opener` type, `kReportCheckTicks`, a public `checkNewReports` so tests can call it, private `openPath` and `newestReport`, and the `opener_` and `reportSeen_` members. The file also needs to include `QDir` and `QFileInfo`.

The test should cover the full sequence. It writes a page before the dialog exists and checks that nothing is reported. It then writes a new page with its modification time pushed ahead, ticks `kReportCheckTicks` times, and expects the exact "Report written to" message. After clearing the message, a second check should show nothing. A saved screenshot should produce its message with the path. With an opener that always fails, triggering Report Directory should show the "No program opens" text for the reports folder. The existing reload test should also assert "Configuration reloaded".